The welcome notice, dialog titles, file filters and the untitled-layout name are hard-coded Japanese string constants spread through the document and catalogue commands. The user-facing text should come from one central message table instead, so that it can be localised or changed without editing each command.

Today LoadRType shows the welcome box with WelcomeText and WelcomeTitle, which are inline constexpr Japanese strings. It then opens the catalogue dialog with OpenCatalogueTitle and CatalogueFilter, also constexpr literals in the document headers. Other commands do the same, and some put literals straight into their calls, such as "Ferrovane - 確認", "変更を保存しますか?" and " 度". Because the text is compiled in at each site, it cannot be swapped for another language. I am turning each constant into a small inline function that returns text::Msg for a MessageId. The existing names then stay, and call sites only need parentheses. The loose literals go straight through text::Msg, and the angle label uses a formatted message.

In this file, that means adding parentheses at the welcome ShowMessage and the ChooseOpenFile call. The control flow stays the same: Cancel still quits, and an empty name still loops while there is no catalogue. A test should check that each id resolves to the same text the old constants held, and that UntitledLayoutName() still matches the name SaveLayout tests against.